Writing a file through WriteFileSafely or CDebugFolder::WriteWith today hands the caller a temporary file name, and the caller has to open that name itself. This has two problems. First, when the temporary file has no usable name, the write cannot happen at all and fails with "not supported". Second, the caller reopens by name a file that another process could have swapped for a link in the meantime. Writers should instead get the already-open file to fill. A failure that only shows up when the file is closed should fail the write and give its reason.

WriteFileSafely makes the temporary file, records it, and then passes the callback QFile::decodeName(file.Path()). The callback opens that path on its own, writes, and returns a bool. An empty path, meaning a file with no name, is refused up front with EOPNOTSUPP. The callback closes the file itself, so no one checks whether the close succeeded. The debug folder's Write uses WriteBytesToFile on the path. The tests also reopen the file by name, using Append to simulate a stop in the middle of a write, and the safe-write test calls ::stat on the name. The helper in the notes code builds a /proc/self/fd/N string to relink a kept descriptor, and it links the unnamed file by file.link.

My plan is to pass the callback a QFileDevice& that is already open. I will add a helper, WriteThroughDuplicate. It duplicates file.fd using F_DUPFD_CLOEXEC and opens that duplicate as an unbuffered QFile with AutoCloseHandle. Being unbuffered means a write error comes back at the write call, together with its reason. The helper closes the QFile only when the callback succeeded, and then checks file.error(), because some file systems report a refusal only at close time. If the callback fails, the reason is errno if it is set, and otherwise the existing "the file could not be written". Working from a duplicate leaves the original fd under the control of the code that owns it. With this in place the EOPNOTSUPP check goes away, since a file without a name can now be written. LinkUnderFreshName should accept an fd so that the /proc string is built in a single place. That overload probably still needs to be checked where it is declared.

Other changes follow from this. The signature and comment of CDebugFolder::WriteWith change, with a forward declaration of QFileDevice. Write switches to WriteAllBytes on the device. In the tests, every lambda now takes QFileDevice&. WriteHalf just calls write. The stopped-preview test writes both halves to the same device around the kill. The failed-write test uses ::fstat(file.handle()). Tests still need to pin down that a callback returning false, or a stop caused by a signal, leaves behind neither a temporary file nor a partial file, and that the reason text stays the same.